When a save fails in the period editor sheet, the user sees the reason twice: once as an error line inside the sheet and once in the store's root alert. The same happens in the daily log sheet and in the onboarding finish. Failures should be reported once, through the store's alert. The sheet keeps its edits so the user can retry.

Today, when the store's save answers false, PeriodEditorController::save calls setErrorText with the store's kErrorVaultSave text and returns. On success it clears that text, reschedules reminders and emits closeRequested. reset also clears errorText. The store already raises its own alert for a refused save, so the message is shown twice. The errorText property exists only to echo that alert. I'll remove the errorText property, its getter, signal, setter and member outright rather than leave it permanently empty, so the QML can't keep binding to a dead value. A refused save then simply returns: the ticks in m_selected stay, and nothing is rescheduled or closed. The `saving` QPointer is still needed for startScheduleReminders. The header comment on save needs updating.

The same cleanup applies to DailyLogController and OnboardingController. Whatever QML reads errorText on these controllers probably still needs a look and must lose those bindings. A test should check that a failed save keeps the selection, neither emits closeRequested nor schedules reminders, and that a success still does both.